While the new-records transfer behind BitBtn5 is running, its button is supposed to stay disabled. If the operator connects to a terminal again during that time, the button comes back to life, so the transfer can be started a second time while the first one is still going. When the transfer finishes, the button is always enabled again, even if no terminal is connected any more. I want a running command's own button to stay disabled for as long as the command runs, whatever else happens in the window. When the command ends, the button should be enabled only if a terminal is connected.

Today BitBtn5Click holds a RunningCommand, so closing the window waits for it. It also holds a small scope guard, DisabledWhile, which disables BitBtn5 on entry and calls setEnabled(true) on exit. The guard knows nothing about the connection state. setTerminalCommandsEnabled also knows nothing about the guard. It walks BitBtn5 through BitBtn10 and sets each one to the value it is given. So if the event loop runs during transferNewRecords and a connect turns the terminal commands on, BitBtn5 is enabled in the middle of its own run. When the guard ends, it enables the button without looking at session.connected.

I want the window itself to know which buttons belong to commands that are still running. RunningCommand already touches window state, runningCommands_, so it is the natural place for this. I give it an optional own button. On entry it adds the button to a busyButtons_ list in Tfrmgiris and disables it. On exit it removes the button and sets its enabled state from session.connected, and only then calls commandEnded. setTerminalCommandsEnabled then enables a button only when it is asked to and the button is not in busyButtons_. That puts one rule in one place instead of two pieces of code fighting over the same button. With that, DisabledWhile has no users left, so I drop it. The header needs a QList<QPushButton*> member and an include.

For edge cases: if the terminal disconnects during the run, the button ends up disabled. Using removeOne rather than clearing the list keeps the other command's entry in the list if two commands ever share a button. Only BitBtn5 passes its button for now. The other command handlers probably need the same treatment, and that still needs a look. A test should cover three things. First, a connect during the run leaves BitBtn5 disabled while BitBtn6 through BitBtn10 become enabled. Second, when the run ends while connected, the button is enabled. Third, when it ends while disconnected, the button stays disabled.